The device family is passed around as a bare int everywhere: 0, 1, 2 for the three families and -1 for none. This runs through the configuration page's lists and limits, the unit texts, block sizes, decoding and writing. Call sites compare against magic numbers like `family == 1`. Nothing stops an out-of-range value or catches a switch that forgets a family. The family should be a named, closed set of values, so the compiler checks callers and switches name each family. Behaviour for every family, and for no family, must stay exactly as it is.

Today this file's helpers take `int family`. `byFamily` switches on 0, 1 and 2 and returns an empty list through `default`. `maximumVelocity` handles 1 (methane, hydrogen and other tables) and 2 (`kVmax2`). Everything else falls to `default`: the liquid or gas table of family 0, chosen by `isLiquidSensor`. `computeLimits` picks `kFixedFamily1` when `family == 1` and `kFixedFamilies02` otherwise. The meaning of 0/1/2/-1 lives only in the comment above `familyOf`, which maps codes 1..15, 16..30 and 31..45. So every reader has to remember which number is the differential-pressure family and which is the wt one.

The root issue is that an int says nothing about its domain. I'm replacing it with the enum `device::Family` from `device/family.h`, with Standard, Dr, Wt and None. The shared device header already drops its own `familyOf`/`updateFamily` and switches `unitText` and `configurationBlockSize` to `Family`. This file has to follow so the page calls still compile. The header of this module includes `device/family.h` and changes the five declarations: sensorTypes, volumeFlowUnits, totaliserUnits, computeLimits and maximumVelocity.

In the switches I'm dropping `default` and listing every enumerator, with `None` falling through to the shared fallback after the switch. I could keep `default` and just rename the cases. But then adding a family later would silently land in the fallback. With every case spelled out, the compiler's switch warning flags the gap.

In `maximumVelocity`, Standard and None now `break` and reach the family-0 return below the switch. The existing comment about the special sensor and "none selected" getting the gas range moves along with that return. The result is unchanged: None still gets the Standard tables, as `default` did before. In `byFamily`, None returns an empty list, the same as the old `default`. For `computeLimits`, only Dr uses `kFixedFamily1`, and None still gets `kFixedFamilies02`. I'm also renaming the `byFamily` parameters from f0/f1/f2 to standard/dr/wt so the call sites read in order. One edge case shifts: an int outside 0..2 used to be representable, and now only None is. Any conversion from a device code must go through `familyOf`, and that is where unknown codes become None.

Other code must change too: the configuration form or page that stores the family, `decodeBlock`, `writeConfiguration`, and the tests. The tests now build blocks with `Family::Standard`/`Wt` and derive the family of a code with `device::familyOf`. I'll check every remaining caller of these functions for int arguments. Tests should pin down the existing behaviour per enumerator. They should check that None gives empty lists and that `decodeBlock(Family::None, …)` and `writeConfiguration(…, Family::None, …)` do nothing. They should also check that Dr alone uses the family-1 fixed ranges and methane/hydrogen velocities, and that the round trip of each family's block stays byte for byte.